The table of command codes and their expected names in the monitor line test runs one short pair per line, so the test is long and hard to scan. I want the rows grouped compactly and kept that way, so that the formatter does not spread them out again. What the test checks must not change.

At present the `rows` array in `names_each_command_code_and_marks_every_other_byte` holds thirteen code and meaning pairs, each on its own line with a trailing comma. That trailing comma makes clang-format keep one entry per line, which is why the table is so tall. The pairs fall into natural groups. The handset and caller-ID codes A7, A6, EA and EB go together. Then 86 and the dial codes 90, 9A and 9F. Last come the codes that expect only "*": 05, 8F, A0, A5 and FF.

I'll pack each group onto a line and drop the trailing comma. Letting clang-format bin-pack on its own would likely break the lines by column width rather than by meaning. So I'll wrap the declaration in `// clang-format off` and `// clang-format on` to keep my grouping. The loop, its structured binding over `code` and `meaning`, and the body stay untouched. The check therefore needs no new test. I only need to confirm the same thirteen pairs remain and that the suite still builds and passes as before. It fits alongside tidying of other table-driven tests in the suite.